When the integration tests stop the InspIRCd server they launch, InspIRCd sometimes crashes while exiting and leaves a core dump behind. That dump has nothing to do with the code under test, yet it clutters the environment or gets reported as a failure. Test-launched IRC servers should never leave core files.

The IrcServer constructor forks a child process. The child redirects stdout and stderr to a log fd using dup2 and then execs either ngircd or InspIRCd with the generated config path. At the moment the child inherits whatever core-dump limit the test runner has. So when InspIRCd crashes in its own shutdown path after we stop it, the kernel writes a core file. That is noise from a third-party daemon and not a defect in our code.

I'd rather stop the child from producing a core at all than try to find and delete core files after teardown, since their location and naming vary with the system's core pattern. The plan is to call setrlimit with RLIMIT_CORE set to zero for both soft and hard limits, in the child after the dup2 calls and before exec. That way the parent test process keeps its own limit, and our real crashes still dump. The same limit also applies to ngircd, which is harmless. The code needs sys/resource.h. I'm ignoring a failure from setrlimit because it's best effort.